Reading and writing profile (INI) values reports failure through ad-hoc structs that hold an error string, and "success" simply means that string is empty. If a failure ever comes with an empty reason, it is taken as success and the error is lost. Code page 932 encoding and other platform calls each report failure their own way: an optional here, an empty string there. I want every one of these calls to say plainly whether it worked, and to carry a reason when it did not. The messages and the behaviour users see should stay as they are.

Today `IniProfileFile::getString` fills a `ProfileRead` with a value and an error string, and `writeString` returns a `ProfileWrite` that holds only an error string. `ok()` on both is `error.isEmpty()`. Success is therefore inferred from the absence of text. `file.errorString()` is passed straight through in several places, so an empty string there would turn a failed open, read or `QSaveFile` commit into an apparent success. The local `encoded` helper returns `std::optional<QByteArray>` from `Cp932::encode`, which drops any reason. Callers like `SaveInitInfo` then have to write their own message for an unencodable folder.

I am replacing these with the shared `Result` type from `platform/result.h`. `getString` returns `Result<QString>`, and `writeString` returns `Result<>`. `Cp932::encode` returns `Result<QByteArray>`, so `encoded` follows it. The structs leave the header, and the interface, the on-disk implementation and the fake all change together. `FakeProfileFile` builds failures with `Result::failure`. The file system fake's `moveFile` and the process launcher fake's `canStart`/`launch` move to the same shape. `GetInitInfo` drops its `QString *error` out-parameter and returns the read's reason. `SaveInitInfo` forwards the encoder's reason. The alternative the code already suggests is to keep the structs and add an explicit success flag. That would still leave each module with its own result vocabulary, so one type is better. The interface declarations lose `[[nodiscard]]`. I expect the `Result` type itself to enforce that, but I should confirm it does.

Where the code used `value_or(key.toUtf8())` on the encoded key and section name, I add a small `encodedOr` helper that falls back to UTF-8 when encoding fails. This keeps the current behaviour for those names in `withValue` without needing `value_or` on `Result`. Only the value itself is refused when it cannot be encoded. Keys and section headers are still written with the UTF-8 fallback, exactly as now.

The control flow in `getString` stays the same. A directory path fails with "フォルダです", open and read errors pass through `errorString()`, and a missing file, section or key gives the default. The value is re-encoded to code page 932 and cut to `bufferBytes - 1` bytes, and a value that cannot be encoded fails with the existing message naming the key. In `writeString`, if the file exists and the updated content equals the old content, it returns success without rewriting. Otherwise it writes through `QSaveFile` with direct-write fallback off, so a failed write still never leaves half a file. In the write path I return the failure directly instead of setting a field and falling through, which makes the final success unambiguous.

One thing changes in `SaveInitInfo`. Its message for an unencodable folder now comes from `Cp932::encode`'s reason rather than the local "「%1」にはコードページ 932 で表せない文字があります" text. I need to check that the encoder's reason names the offending text just as usefully, since users see it. `GetInitInfo` still stops at the first failing read, and `SaveInitInfo` still refuses to write either key unless both folders encode.

Tests should pin down several cases. A directory path, an unreadable file and a non-CP932 value each produce a failure with the expected reason. A missing file yields the truncated default. Writing an unchanged value reports success without touching the file. A UTF-8 file with a byte-order mark accepts characters that CP932 rejects. The fakes' injected failures surface through `GetInitInfo`, `SaveInitInfo` and `moveFile`. Ideally a test also checks that a failure carrying an empty reason is still treated as a failure, which is the case the old structs could not express.